The PowerShell runner's name, runPowerShellScript, does not say what the call actually does, which is to write the named embedded script out as a file in a scripts folder and run that file. Callers and tests should use a name that says this, so the name matches the behaviour.

Today runPowerShellScript takes a PowerShellRun, makes the scripts folder under the temp directory with powerShellScriptFolder, writes the embedded script there, runs it, and removes it. Its name reads as though it takes script text, but the tests show it running a written file and leaving the folder empty afterwards. Next to it is a function that returns the text of an embedded script with its parts put in, and the two are easy to confuse. I am renaming it to runPowerShellFile in the header and in its definition. I am not adding a wrapper under the old name, because that would leave two names for one thing.

Every caller has to be updated: the conversion in this file, the editor script runner, the PDF preview renderer, and the PowerShell tests. Behaviour stays the same. The arguments, the time-out, and the handling of TimedOut and errors are untouched, so the existing tests cover the rename once they call the new name. Any other callers I have not found yet will fail to compile, which makes them easy to catch.